Exporting the schematic as an enhanced metafile deletes any existing file at the target path before it knows whether the new metafile can even be created. If creation fails, the user's previous file is gone and nothing replaces it. The old file should survive a failed export.

Today WriteLayoutToMetaFile calls DeleteFileQuietly(path) whenever a path is given, and only then calls CreateEnhMetaFileDC. When that call returns no DC, the function returns -1, but the old file has already been destroyed. The same unconditional delete-first pattern runs through the other exporters. There, the DXF and bitmap writers are moving to write into a file beside the old one and replace it only when whole. The layout metafile writer is dropping its delete in the same way.

The stream-based helper does not fit here. The metafile DC opens and writes the path itself rather than going through a file handle I control. So the fix is simply to stop deleting up front. I still need to confirm that CreateEnhMetaFileDC overwrites an existing file rather than failing on it. If it fails, dropping the delete would break repeat exports.

The empty-path case, an in-memory metafile that returns 0 on failure, keeps its current behaviour. Tests should pin down two things. A failed DC creation leaves a pre-existing file untouched. A successful export over an existing file produces the new picture.